Finding the next or previous interesting time in a movie ignores the track's edits. It treats the media as starting at the first edit's media time. It then reports frames that the edits hide, and wrong times for frames after the first edit or inside empty edits. The search should walk the frames the movie actually shows through its edit list. The fuzzer should also exercise that path, so malformed edit lists cannot produce out-of-range frames.

Today GetMovieNextInterestingTime maps media sample times to movie time with a single offset taken from the first edit's mediaTime. Every later edit, every empty edit, and any media the edits skip are ignored. A search can therefore land on a sample that is never shown, or at a movie time where nothing is drawn. I am moving the edit walk into shared helpers in the model code. SkyloomFramesThroughEdits lists each shown frame with its rank, movie time and clipped media span, and SkyloomFrameThroughEditsNear does the directional search. The interesting-time call then just asks for the nearest frame.

In the fuzz target, each parsed track now goes through both helpers. Every listed frame must have a rank below sampleSize.size() and a non-empty media span, with mediaEnd greater than mediaStart. The near-search is run forward and backward from half the movie's duration, with edgeOK and syncOnly both on, and any frame it returns must also have a rank below sampleSize.size(). This probably catches overflow in the edit-length arithmetic, zero or mismatched time scales, and rounding at edit boundaries, where a frame starting in an edit's last unit is dropped. Without edits, the media plays from time 0.